When the app is configured to use the local database server, the startup code in the program's entry point prepares that server inline. Showing any error and exiting on failure is mixed into that setup. The local-server startup should be a single reusable step, so the entry point just asks for a ready target. Other callers should get the same behaviour and the same error reporting.

Today RunProgram creates a LocalServer when settings.usesLocalServer() is true, calls local.Prepare with an error string, shows that error in a dialog titled "Tavlora" and returns 1 on failure, then copies local.SocketPath() into target.socket. This is the only reason the file includes data/localserver.h. I want that whole sequence moved behind a helper in the app layer, which I'll declare in app/localbooks.h and include in place of the data header. It takes the LocalServer and the DbTarget, and it returns false when it has already reported the failure.

The LocalServer itself stays a local in RunProgram and is passed by reference. That matters because its lifetime probably has to span the whole program run for the socket to remain valid. If the helper owned it, the server could be torn down on return. The remote branch stays as it is. The new header presumably has to make LocalServer visible, since this file no longer includes its header directly. A test should check two things. When preparation fails, the helper returns false, shows the error, and leaves target untouched. When it succeeds, target.socket equals the server's socket path.